Penlab20 always keeps penlab.ini beside the program. When it is installed in a folder the user cannot write, such as /usr/bin, its settings are lost. They should go to the user's configuration folder when the program's folder is not writable. A copy run from its own folder should still keep them beside itself.

Today AutostartEntryPath in the tray code works out the user's configuration folder by itself. It takes XDG_CONFIG_HOME only when that is an absolute path, falls back to $HOME/.config when HOME is set and non-empty, and otherwise returns an empty path. The drawing test now needs the same rule to place penlab.ini under "nvc". Copying the getenv logic a second time would let the two places drift apart, so I move it into a shared UserConfigFolder in platform/user/user_folders.h. AutostartEntryPath then calls it and keeps its empty-path return when the user has no such folder. Its cstdlib include is no longer needed there.

The drawing test gets a SettingsPath(programFolder, writable) function. It keeps the file beside the program when that folder is writable, or when there is no config folder at all. Otherwise it creates config/nvc and puts the file there. main checks writability with access(W_OK), and the usage text and the header comment need updating to match. A test should pin down five cases, setting and restoring the environment: writable folder, XDG_CONFIG_HOME set, HOME only, a relative XDG_CONFIG_HOME being ignored, and neither variable set. Whenever the file lands outside the program folder, the test should also check that the directory now exists.